Counting the used blocks of an image walks every byte one at a time looking for anything other than 0xFF. That is slow on large images, while a faster block scanner already exists. Count used blocks through that shared scanner, with identical counts, including a short final block.

CountUsedBlocks reads the image in pieces and, for each kPacketBlock-sized slice of a piece, loops byte by byte until it finds one that isn't 0xFF, counting that block as used. The last slice of a short read may be partial. The byte-scanning module already has BlockSums, which dispatches to a selectable variant and returns how many full kSumBlock blocks hold data. I'd rather reuse that than write another fast loop here. The snag is that BlockSums takes only full blocks and needs caller arrays for sums and flags. So I'll add BlocksWithData to the scanner. It feeds full blocks in groups of 64 into BlockSums and handles the short tail with a plain HasData check.

HasData currently lives in an anonymous namespace in ImageChecks. I'll move it into bytescan and have ImageChecks call it from there. Reusing the scanner only works if the two block sizes agree, so I'll add a static_assert that kPacketBlock equals kSumBlock. The ByteScan test should pin the tail case: full blocks followed by five bytes that are all 0xFF, or that end in 0x7F. The count must rise by exactly one only when the tail holds data.